The reports show each week's driving time, but not the two-week total that the fortnightly driving limit is checked against. Readers cannot see how close a driver came to that limit. Every output format, the JSON export included, should show each week's driving together with the week before.

In the JSON writer, each entry in "weeks" carries only "begin" and "drivingMinutes". The fortnight sum is currently built inside CheckDrivingTotals as weeks[i].driving + weeks[i+1].driving and never kept. So the fortnightly finding uses a number that no output shows. I am moving that sum into WeekTotal as a fortnight field, set in WeeklyDriving as this week plus the previous one. For the first week there is no previous week, so it holds that week's driving alone. The check then uses this field and reports at weeks[i-1].begin, so the findings and the report use the same figure and the finding keeps the pair's first Monday as its date.

In the JSON I add "twoWeeksDrivingMinutes" next to "drivingMinutes", with the same kMinute conversion. The text and HTML writers and their labels change as well. Card slots skip the checks in text and HTML, so the JSON side for slots probably needs a look. A test should pin down the first week's value and the two-week sum.